Splitting large files onto big media does not work today. The media check treats free space and the piece size as 32-bit values. A DVD-sized piece (4.7 GB) or a "fit to free space" split on a drive with more than 4 GB free gets truncated or miscomputed. The check also ignores the largest file the destination's file system can hold, so a piece larger than 4,294,967,295 bytes on a FAT32 stick fails partway through. Sizes beyond 2 GB should work for Type3 and Type0. Pieces should be capped at the file system's limit. Type1 and Type2 should still stop at 2 GB, and the capacity-shortage message should show full 64-bit figures.

RunMediaCheck reads the volume's free space into a std::uint32_t, and the piece size is a std::int32_t taken from rule.fixedSize. When fitting to free space, it clamps to kMaxDivideSize. So any free space above 4 GB wraps, and no piece can exceed the 2 GB ceiling, even for Type3, whose headers can record longer lengths in an 8-byte form. FreeLine also takes a uint32_t, so the shortage dialog would print a wrapped number. TypedDivide carries divideSize_ and FirstHeader's argument as int32 as well. All of these have to become 64-bit.

My plan is to widen freeSpace and pieceSize to 64 bits and add a largestPiece field to MediaCheckRule. Fitting to free space then clamps to that field instead of kMaxDivideSize. TypedDivide sets it from LargestPiece(): kLargestDivideSize for Type3, kMaxDivideSize otherwise. It also caps fixedSize to the same value, so Type1 and Type2 never pass 2 GB whatever the user typed. After the size is chosen, if the volume reports a nonzero largestFile and the piece exceeds it, I lower the piece to that limit. A zero largestFile means the limit is unknown and nothing is capped. Doing this inside the media check, rather than only when the size is first chosen, means every medium is re-examined, including later ones with different file systems. The comparison of needed against freeSpace must be done unsigned, and FreeLine clamps to INT64_MAX before grouping.

Widening pieces past 2 GB changes Type3 header lengths, because a piece length above 0x7FFFFFFF takes the 8-byte form. The overhead of following pieces can no longer be computed once from the piece number. It has to be computed from the divide size, which is why SizeNextPiece loses its overhead parameter and NextOverhead and NextType3PieceLength take over. Type3NextHeaderLength and Type3FirstHeaderLength need the piece length too. The planner's analysis should also lower an oversized size to the file system limit and add a note.

The test should walk through several cases. A fixed 4.7 GB size on a FAT volume with 10 GiB free should come out at 4,294,967,295. A fixed size already at exactly that limit should stay unchanged. An unknown limit should keep 4.7 GB. Fit-to-free should be capped by FAT, or give the full 10 GiB when the limit is unknown. A largestPiece of 2147483647 should hold that size. Free space of 3,000,000,000 should be used as is. A fixed 8.5 GB size against 5 GiB free should bring up the capacity prompt with full grouped figures in both lines; with Cancel answered it fails with pieceSize 0.